When text cannot be converted into a target code page in strict mode, the only error today is a generic "text cannot be converted to <code page>". The user cannot tell which character is the problem or which text it was in. Converting from UTF-8 should report the offending character and the full text, so the user can find and fix it.

Right now `convert` runs iconv. On EILSEQ or EINVAL it either writes in the replacement or, when `strict`, throws an `ArgumentError` that names only the target encoding. The failing position is known, though. At that point `src` and `srcLeft` describe the rest of the input, starting with the sequence iconv rejected. I can report it. When the source is UTF-8, which is the usual direction for names going into a legacy code page, I throw a `CodePageError` with the whole input, the rejected character and the target. Other source encodings keep the old `ArgumentError`, because the bytes there have no clear character to show.

To pull out one character I read the UTF-8 lead byte. A byte of 0xF0 or above starts 4 bytes, 0xE0 starts 3, 0xC0 starts 2, and anything else is 1. If fewer bytes remain, `substr` clamps the length, so a truncated EINVAL sequence is still safe. Empty input gives an empty string. `CodePageError` has to exist elsewhere with a constructor of (text, character, target), which I still need to check. Tests should cover a 2-, 3- and 4-byte character that has no mapping, a truncated sequence at the end, and a non-UTF-8 source still giving the old message.